A tall root key (F12) pressed inside a fraction part behaves unlike the small root key (F3). It draws its tall sign and overline above the answer line and across the bar, and it leaves the tall root state behind when the fraction ends. It should look and finish exactly like the small root. Tests are needed to pin this down by comparing screens.

The fix itself is in FinishFractionEntry. If either part's text contains a root sign and NROOT is 2, I reset NROOT to 0. That way the fraction ends the way a small root's does, and the tall overline over every bar cell stays reserved for a root opened before the fraction. Drawing the small sign while a part is typed probably needs changes elsewhere too. A new test in the fraction suite pairs tall and small keystrokes. For unfinished cases it checks that NROOT stays 2 and that no pixel is lit on the tall screen that is dark on the small one. In other words, the tall drawing is the small one minus its overlines.

For finished cases the test expects the same AINP_s, NROOT 0, and identical screens. That identical-screen check uses the same pixel loop the backspace test in another file already runs inline: every pixel with y from 500 up to 660 and x from 400 up to 1000. Rather than copy that loop, I am moving it into a static helper, DifferingPixels, on EditorFixture. The backspace test will call it with `typed` and `reference`, and its behaviour stays the same. The unfinished cases need a one-sided comparison instead, so they keep their own loop.